The checked columns are hard-wired in several places: the length check on one column and the list check on another. The fused load pass, the plain Load path, the re-check of an edited cell, the editor's explanation trigger and the Load button's help sentence each name these two checks separately. The Load button's help even spells out "column 2 for length and column 1 against the list" as fixed text, so it can disagree with the rule settings.

I want one description of which columns are checked and by which rule, and every one of these places should follow it. Then adding or moving a check is a single edit, and the help sentence always matches what the load really checks.

Today SizeAndCheck takes three fixed settings: lengthCol, lengthLimit and listCol. It keeps two vectors, lengthBad_ and listBad_, and for each filled row it calls PassesLengthRule and PassesListRule from rules.h on the texts of those two columns. LoadSizeAndCheck decides whether the fused pass can run by testing both column settings against kLoadedColCount. It then applies each breach vector with SetColumnVerdicts. The fallback path calls CheckDataLength and CheckDataInList one after the other. Elsewhere, RecheckEditedCell and the window's edit-text handler compare against the same two column variables. The Load button's tooltip hard-codes the purpose text. The cause of the drift is the same in every case: each caller names the two checks itself.

My plan is to have the core return a table of checked columns from a single virtual CheckedColumns(). Each entry pairs a column with a rule, and the rule exposes Passes on a text. The table holds the length rule with bLengthLimitInTestedColumn first, then the list rule with kAcceptedValues. It is read anew on every call, so it follows the settings. SizeAndCheck takes the table by value and keeps one breach vector per check, sized in RowCountKnown and filled in RowFilled by looping over the checks. Breaches(i) returns the vector for check i. The load then applies SetColumnVerdicts for each check in table order. Ordering matters here. The separate passes colour the length column first and the list column second, and if two checks ever share a column, the later verdict must win just as it would in the sequential passes. Keeping table order everywhere preserves that.

I could instead keep the named pair of checks and only add a purpose string. That would leave four call sites still hand-listing the checks. The rule object carrying its own Passes also means this file no longer needs rules.h. CheckOneCellDataLength, CheckOneCellDataInList, CheckDataLength and CheckDataInList remain as thin wrappers over CheckOneCell and CheckColumn, so their callers keep working.

There are a few edge cases. The fused-pass guard becomes an all_of over the table. When any column is at or past kLoadedColCount, the fallback now runs CheckColumn for each entry in order. That should give the same sequence as before, including whatever error the out-of-range column raises on its own. An empty file still takes the fallback. Indexing texts[checks_[i].column] is only reached after the guard, so it stays in range. RecheckEditedCell now runs every check whose column matches, in table order, which matches the old length-then-list order. In the window, ControlHelp has to be constructed after FormCreate, because the settings the help names are set there. It takes a callback so the help text stays current. The grid also gets a sentence callback, and the edit-text notification uses IsCheckedColumn.

I also need CheckedColumns to be virtual so a test subclass can supply its own table.

For tests, I want the fused load to produce the same widths and colours as AutoSizeColumns followed by the per-check column passes. That should hold for the default table, for a table of three checks, and for two checks on one column, where the later check should decide. A table naming an unloaded column should take the fallback and fail as the separate pass does. An edited-cell recheck should apply every matching check, and the Load tooltip should reflect the current settings.